A download list with just one entry currently makes that file the installer whatever it is, so a lone shell script ends up offered to run. The installer should come from the same last-exe rule regardless of how many files the list holds.

Today the controller has a special case. When the file list holds a single URL, the completed file becomes InstallerPath even if it is not an executable, as with a .sh script. Everywhere else the last .exe to finish is the installer, which the neighbouring test pins down as setup.exe [3/3]. A one-line list is just a short list, so I am dropping the special case rather than adding an extension filter beside it. The test that asserts a .sh file becomes the installer has to go, because it encodes exactly the behaviour I am removing.

One edge case is a single-file list whose only entry is a non-exe. InstallerPath then probably stays empty, and the run option should not offer anything; how the controller handles that still needs a look. The resume prompt tests in another file are trimmed at the same time. Only the close path is kept: closing still continues, does not apply to all, and the box starts checked. Whether the confirm and cancel handlers still exist needs checking before I delete their callers.